The game's cursors, window icon and panel picture depend on Qt's image format plugins for .ico, .cur and .bmp files. Where those plugins are missing, for example in a stripped-down deployment, the images come out blank or fail to load. Cursors and icons should decode the same way everywhere, and the largest picture in each file should still be the one used for the cursor.

Today decodeIconImage copies the .cur bytes and, when the data is longer than IconDirSize, overwrites the type field at offset 2 with IconType. That makes Qt's "ico" handler accept the file. It then runs a QImageReader over a QBuffer and keeps the widest frame through jumpToNextImage. This whole path relies on the ico image plugin being present, and the byte patch is a hack. The window icon and panel picture load through QIcon and QPixmap paths in the same way, so they rely on the plugin mechanism too. I want one decoder of our own for icon directories that hands back every picture. The cursor code then only picks the widest, gameWindowIcon adds every size to a QIcon, and panelPicture uses a matching bitmap decoder.

With the decoder in place, the type patch, QBuffer, QImageReader, largestImage, readIcon and the IconType constant all go. decodeIconImage can take const data, since nothing writes to it anymore. For short or malformed data the decoder should return an empty list, which leaves a null pixmap, as an unreadable image did before. I want to check that cursor hotspot handling, which probably still reads the directory with CursorType, is unaffected. In GameWindow the sharp panel image becomes lazy, so PictureView takes a loader. Tests should cover a multi-size .cur where the widest frame wins, an .ico with several sizes decoding to several images, and truncated input decoding to nothing.